Defining a plain job that no chat command queues is clumsy today. It has to spell out the command-related fields it does not use, or the build probably warns about missing field initializers. A plain job should be definable with just its identity, texts and run function, and build cleanly.

`Job` is an aggregate. `id`, `runJobName`, `summary` and `status` come first, then the command fields `workJob`, `commandRecipient`, `commandCode` and `failureNotice`, and `run` comes last. A brace or designated initializer for a job that only runs therefore has to reach past all the command fields to set `run`. Designated initializers must follow declaration order, so `run` can only be named after them. The QString members have no default member initializer, so leaving them out probably triggers missing-field-initializer warnings. I move `run` to sit right after `status`, so a plain job ends its initializer there. I also give every QString member an explicit `= {}` default, matching what `workJob` and `commandCode` already have.

Behaviour does not change: the defaults are the same empty values as before. I still need to check every place that builds a `Job` positionally. Any initializer that lists the command fields before the function now has the order wrong and has to be reordered. Designated initializers need the same check. A test should build a job from only id, texts and run, and confirm the command fields come out as None, empty and 0.